When a sound's shape changes in the workspace, nothing converts it until something asks for it. The capacity line then cannot show an exact converted size, and pressing play has to convert on the spot. A newly set shape should be converted ahead of time in the background, so that both the exact size and the playback samples come straight from the cache.

Today the workspace holds shapes per sound, and the content layer converts lazily. content::shapedPcm takes a cache and a stop flag, and already returns cached PCM when asked a second time, even with stop set. What is missing is anything at the workspace level that starts conversion when setSoundShapes is called. I want the workspace to own a background preconversion that is queued whenever a shape is set. It should expose something a test can wait on, something like waitIdle with a timeout. convertedSoundBytes should report the exact byte count once the cache holds the entry, and shapedSound should serve from the same cache. Both should share the cache that generation uses, not keep a separate one, so that capacity and output agree.

The test should build a Workspace, add an mp3 fixture to a named group, and set a trimmed shape (100 to 600, right channel, peak normalised to -3 dB). It then waits for idle. It should check that the converted size is exactly 500 × 96 bytes. It should also call shapedSound with the stop flag already set, which proves the result comes from the cache and not a fresh conversion, and then check the size and the -3 dB peak. The sleep after the fixtures are created probably keeps file timestamps from being mistaken as unchanged. The cache key logic still needs a look to confirm this.